Players cannot choose their own keys or window size. The game's controls are fixed, so someone who wants Space and X to bomb or A to steer left cannot set that, and the window does not fit itself to the desktop. The settings file should let players rebind the game's actions, with live play and playback each keeping their own meaning for shared keys such as Space. The window should open at a whole-number scale the desktop can hold, honouring a chosen scale when it fits. Gamepad buttons and dead zone should also be configurable.

Today the window tests check what each key asks for in live play and in playback, and pausing and stepping, but the physical keys are tied to the game's virtual keys with no say from the player. The settings parser can already read a keys section, so what is missing is probably a step that turns the parsed settings into a list of bindings, each holding a virtual key and the physical keys that feed it. That list should be built per mode. In live play, bomb maps to VK_Z and Space must not reach VK_SPACE. In playback, Space maps to VK_SPACE, for pause, and VK_Z goes unbound. Feeding the game's existing virtual keys, instead of teaching the game new key codes, leaves the game logic alone.

The test should parse a small keys section, with bomb set to "Space, X" and left set to "A", and check the bindings through keyList text. Bound keys come out as "Space, X" and "A". Pause falls back to its default "P, Pause", and playback keeps "Escape". Unbound virtual keys come out as a clear marker.

Window size needs a pure function of the chosen scale and the desktop's width and height, so it can be tested without a display. A choice of 0 means automatic: 1024x768, 1920x1080 and a small 600x400 desktop all give 1, 2560x1440 gives 2 and 3840x2160 gives 3. A chosen scale is capped at what fits, so 2 or 3 on 1920x1080 gives 2 and 5 on 800x600 gives 1. The result never goes below 1. Gamepad buttons and dead zone are handled next to this, in the SDL pad code with its own test.